Offscreen pictures from the headless EGL context come out aliased: every edge and wireframe line is stair-stepped, because the context draws into a plain single-sample framebuffer. I want the headless context to accept a sample count when it is constructed and draw with multisampling where the driver supports it, so offscreen images look like what the viewer shows. Drivers without multisampling, or asked for one sample or none, should quietly fall back to single-sample rendering. read_pixels must still return the finished, resolved image top-down. The context should also stop keeping its own private copy of the framebuffer entry points.

Right now the headless context keeps a private FramebufferProcs struct of nine framebuffer and renderbuffer pointers. It sits in a function-local static, so it is shared by the whole process, and load() fills it from eglGetProcAddress each time a context is created. create() builds one framebuffer with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer at width_ by height_, checks completeness, and read_pixels reads straight from it. Nothing here can hold more than one sample, so the pictures are aliased.

The rest of the library is moving to a per-context GL function table reached through Current_GL(). The draw sink and the tests already use it. So I will drop FramebufferProcs and take the entry points from that table, checking has_framebuffers, instead of keeping a second loader that can drift from it. That also means the destructor has to call Forget_GL_Context(context_) before the context is destroyed. Otherwise the table probably keeps an entry keyed by a handle that a later context could reuse. I call it after destroy_framebuffer, which still needs the table while the context is current.

For multisampling I considered a multisample texture, but renderbuffers plus a blit fit the existing shape best. I will factor the framebuffer setup into one helper that takes a sample count and chooses RenderbufferStorageMultisample or RenderbufferStorage. I call it once for the single-sample pair that read_pixels reads. When multisampling is on, I call it a second time for ms_framebuffer_ and its two renderbuffers. When the incomplete-status message comes from the multisample pair, it says "multisample" so the two failures can be told apart. Rendering then goes to whichever framebuffer draw_framebuffer() returns, probably the multisample one when samples_ is above zero. Both create() and make_current() bind it.

The sample count needs careful clamping. I only query GL_MAX_SAMPLES when more than one sample is asked for and the table reports has_multisample. If the driver's maximum is below 2, samples_ becomes 0. Otherwise it is the smaller of the request and the maximum. A request of 0 or 1 therefore means single-sample, with no second framebuffer. The constructor gains the samples argument. Callers that build the context probably need a look to see what they should pass.

read_pixels has to resolve the frame before reading it. I bind the multisample framebuffer as READ and the single-sample one as DRAW, then blit colour only with GL_NEAREST. Depth is not needed for the picture, and GL_NEAREST is what a same-size multisample resolve calls for. After that I bind the single-sample framebuffer and read from COLOR_ATTACHMENT0 as before. Once the read is done I rebind ms_framebuffer_, so the next frame still draws multisampled. Without that, a second read would resolve stale content. make_current() now also fails when the table is missing, rather than calling through a null pointer. destroy_framebuffer deletes all the framebuffers and renderbuffers that are nonzero and then zeroes every handle.

Tests should pin down several things. A multisample context produces partially covered, blended pixels along a diagonal edge, where single-sample output gives only the two pure colours. Asking for one sample, or running without multisample support, still renders correctly. Calling read_pixels twice in a row returns the same image, which shows the draw framebuffer is restored. A context with invalid sizes still fails with an error. The existing image tests should keep passing on the shared table.